The fuzz harness sources don't match the project's formatter settings. Several table rows and lambdas are wrapped by hand where the configured line length allows one line. Elsewhere, one-line case labels, trailing comments that don't line up, and crowded initializers differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters real diffs and fails any format check. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

In this table of call rows, the SetKeyboard and SetIntervalTime entries break their Addressed lambda over three lines. The GetNextBak row is split after its family, even though its neighbours GetNextK, GetNextR and GetNextAt each sit on one line. The formatter would lay these out differently: it keeps a short lambda body on one line after Addressed(c, and it joins the GetNextBak row. The same drift probably appears in the other harness files. The icbus_set_fast_replies row is split in the same way. A case label in Call::CheckPort puts its return on the same line. The comments on the Family enum and Held() are not aligned. The seed list and the case table also nest their brace initializers differently from what the formatter wants. So the cause is that these files were edited without running the formatter, not any difference in logic.

I could hand-edit only the lines that look odd, but that risks missing spots and disagreeing with the tool again. I would rather run the formatter over the harness files and accept all of its output. The lambdas, argument order and values such as DecimalsSize(37, 43) must come out byte-for-byte identical apart from whitespace, so no row's behaviour changes. Nothing else should need to change. The check afterwards is that a format check reports these files clean and that the fuzz seeds and unit cases build and run exactly as before.